With Orca running, pressing Start on the splash screen leaves the board silent for about half a second. A where-am-I pressed right after Start speaks only a bare "push button". The board should be read promptly, and the Start button should still answer with its name.

Unloading a form hides it and deletes it, so the splash's focused Command2 is destroyed while Orca still holds it and asks for its name. Building and showing the board also tells Orca of hundreds of controls in a window not yet on screen. The fixes are the new update-handler filter and keeping the focused control alive for a few seconds when a reader is active. What this test file needs is a check that pins both down at the splash-to-board step.

Before unloading, I take a QPointer to Command2, because a plain pointer could dangle. I clear heard, then open the board. With a reader active, I expect heard to stay empty, meaning no control is told on the way, and the button to still answer "Start". With no reader, I expect nothing. That holds only if the button is gone by then, which probably relies on openBoard running the event loop so deleteLater takes effect.